Some tests need the add-in to see a special resolver, for example one that returns an empty selection or an altered value. Today they have to unload the host's add-in and start one by hand with `host::Addin::start`, then reset it at the end. `Host::load_addin` should take the resolver to use, so every test loads the add-in the same way.

Right now `Host::load_addin` takes the addin entries, the directory and an optional error string, and it always uses the default resolver. The ComponentSelection and PlacementReading tests and the fuzz `Session` need their own resolve function. So the two tests unload the host's add-in, and all three call `host::Addin::start` with `host_.settings()` and a status out-parameter, keep the result in a `unique_ptr`, and reset it by hand. That repeats what the host already manages, and it puts a second add-in lifetime next to the host's own. I plan to make the resolver an explicit parameter of `load_addin`, placed before the error pointer. The host then owns the add-in in every case, and callers drop their own `unique_ptr`, the reset and the `loader.h` include.

Since the resolver becomes explicit, every existing call site has to pass `&host::resolve`. That means including `api.h` here in `AddinHostTest::SetUp` and in the startup, startup-log, name-settings and other tests. The existing assertions should keep passing unchanged. The custom-resolver tests should still see the altered behaviour through the host-loaded add-in. The `SetUp` fixture already loads an add-in, so it still needs a check whether `load_addin` replaces an add-in that is already loaded.